Exporting a scene with a very deep DAG hierarchy becomes far too slow. Every node the export visits has its full path name built, and that text is as long as the path, so total work grows with depth times node count. The export should find each exported node's node, and its parent's, without building full path names. Results, including which paths count as distinct, must not change.

Today the session keeps nodeMap_ as an unordered_map from the full path name string to VexaNode*. NewMappedNode builds path.fullPathName() to insert. ExportHierarchy, AttachToParent and FindNodeForDagPath each build one again to call FindNodeForPath. In a deep chain every one of those strings is as long as the path, so the export does quadratic work in depth just on string building and hashing. The fix is to key the map by the VDagPath itself. I'll use an ExportNodeMap member with Add(path, node) and Find(path). I'll add FindNodeFor(const VDagPath&) to the session and have those callers use it. FindNodeForPath stays, now forwarding to FindByFullPathName, because some caller probably still holds only a name. I still need to check which callers those are, and whether that lookup should carry the same cost.

The existing comment says names compare byte for byte, so "|a|B" and "|a|b" are two nodes. The path-keyed map must keep them apart. It must also give each instance path of a shared node its own entry, the way distinct full names do now. The check in ExportHierarchy that the node's own dag path equals the visited path stays as it is. Tests should pin three things: the case-distinct siblings, instanced paths, and the parent lookup that FindNodeForDagPath falls back to after popping a shape. A long chain should also export in roughly linear time.